Axis labels in plots collide. In a short frame, such as a quarter of the load window, the Y labels sit only a few pixels apart and print on top of each other. In a narrow frame, the X labels are wider than their step and overlap. On a printed page, the thick ticks and axes run into the labels. Plots stacked one above another reserve only enough room for their own Y labels, so their axes do not line up. Every label should stay readable and clear of its neighbours and of the ticks, while every graduation keeps its tick.

Today CalculGraphe sizes the Y label column from the plot's own ConfY only. It uses the width of "-00,00" when there are decimals, and otherwise the digits of AxeY.ValEtendue. TraceAxes then draws every X label centred under its tick at yo + t + 1, and every Y label at xo minus its width minus T. It does this whatever the spacing. The ticks are T = 2t long, drawn with a pen of max(1, Dixiemes(s, 3)). Neither the label offset nor the spacing depends on that pen or on how large the text is compared with the pixel step.

That causes three separate failures. When PixPas on Y is smaller than the font height, consecutive labels overlap. When an X label is wider than the X step, neighbours overlap. At 600 dpi the stroke is several pixels thick with round caps. The tick's far end plus half the stroke then reaches past yo + t + 1, so the ink lands on the text. For stacked plots, each graph computes its own PixDebut, so an axis whose range needs eight digits pushes its origin right while its neighbour does not.

One option is to coarsen the graduation step until labels fit. I would rather not: CalculGraduation sets the step upstream, and changing it would move the grid and the ticks that other tests rely on. Instead I keep every tick and thin out the labels. Walking away from the origin on each side, I keep track of the far edge of the last label drawn plus a gap of t, and skip any label that would cross it. The first label on each side (j = ±1) is always drawn, and X still drops a label that would run into the arrow at PixFin. For the offset, I place labels past the tick's real far end: max(t + 1, T + stylo/2 + 1) when the pen is thicker than one pixel, and max(t + 1, T) otherwise, so screen output keeps its look. The width calculation moves into a small helper that takes a TaxeC. CalculGraphe can then take the maximum over the plot's own Y axis and every axis in AxesYAlignes. The helper clamps the range to at least 1 so a flat axis still gets a digit. The callers that stack plots need to fill in that list. Probably CadreTrace needs a way to hand out its axis configuration without touching its zoom widgets, and that is worth a look.

Edge cases: a zero step still draws nothing. Empty axis names produce empty text, which the test has to ignore. Y goes up from the origin and then down, resetting the bound between the two passes.

The test should run four cases: a 96 dpi 600×130 frame, a 200×300 frame, a 600 dpi 4000×1500 page, and a frame with two stacked axes whose widest label is "99999999". It should check that PixDebut equals the margin plus the widest label's width. It should check that no two label rectangles on the same axis touch, even edge to edge, and that no line, widened by its round cap or shortened by the end pixel a thin line leaves out, touches a label. Finally it should count Y ticks and compare the count with (yo − PixDebut − 1) / PixPas.